On Windows the file layer fails on paths longer than the classic MAX_PATH limit, which deep build or temporary directories easily reach. A long TMP makes finding the temporary directory fail outright. Overwriting a file the user has marked hidden or system is refused. Appending a line can wait forever on another process's lock, and appending to a directory or a device gives an unclear error or hangs. Every file operation should work at any path length and still report errors with the path as the user wrote it. Listing a directory and asking what is at a path should go through the same layer on both platforms.

Today every Windows entry point hands the caller's path straight to the system: open_file passes path.c_str() to CreateFileW, and create_directory passes it to CreateDirectoryW. Once a path goes past MAX_PATH, these calls fail. I want the system to receive the extended-length form, built by the helper in platform/windows/long_path.hpp. Errors should still carry the path as the caller wrote it, so with_path keeps the plain path, and the file's header comment should say so. The lookups I am adding, directory_entries, exists, is_regular_file and is_directory, need the same treatment. A small attributes_of wrapper around GetFileAttributesW keeps the three predicates short. The listing uses FindFirstFileExW on the path plus a wildcard. It skips "." and "..", treats ERROR_FILE_NOT_FOUND from the first call as an empty directory, and closes the search handle before reporting any error other than ERROR_NO_MORE_FILES. The POSIX side gains matching functions built on opendir/readdir and stat, so callers can stop relying on std::filesystem for these checks.

temp_directory has a related problem. The temporary-path service itself returns zero with ERROR_FILENAME_EXCED_RANGE when the configured directory is too long, and the present loop turns that straight into an error. Since the rest of the layer now copes with long paths, I fall back to reading the variables the service consults, TMP, then TEMP, then USERPROFILE, taking the first one that is set and not empty. Any other error, or finding no such variable, still fails with the original code. To share the trailing-separator trimming between both branches, the loop now just fills dir and breaks, and the trim runs once afterwards.

write_file and OutputFile::create open with CREATE_ALWAYS, which fails on an existing file carrying the hidden or system attribute, such as a log a user chose to hide. Clearing attributes would change the user's file, which I don't want. Instead I open with OPEN_ALWAYS and then truncate with SetEndOfFile. A device such as NUL has no length, so I truncate only when GetFileType reports FILE_TYPE_DISK.

append_line_locked currently opens the file and then blocks in LockFileEx on a byte far past the end, with no limit on the wait. It also never checks what it opened. I move the locking into platform/windows/append_lock.hpp, using try_append_lock and release_append_lock, and drive the attempts through the shared wait_for_lock with default LockWait settings, as the POSIX side now does with a non-blocking flock. Before locking, require_regular_file rejects devices and the like. When the open itself fails, I look at the path's attributes: a directory gets the not_a_regular_file "a directory" message, and anything else keeps the system error.

Other pieces need a look beyond this file. fs.hpp must declare the new lookups and gain the vector and system_error includes. The remove-all documentation is changing to describe link handling, read-only entries and retries, and its Windows implementation probably needs the extended form as well. Callers that still reach the system through std::filesystem or raw Win32 calls with plain paths should be checked too.

Tests should create, write, read, list and remove files under a directory nested well past MAX_PATH. They should overwrite a hidden file and confirm its contents are replaced, and write to NUL without error. Appending to a directory should fail with the not-a-regular-file message. A held lock should make the append wait and then report through the lock-wait error rather than hang. Listing should exclude "." and "..". With TMP set to a long existing directory, temp_directory should return it without the trailing separator.